The delay engine's per-frame loop spends more instructions per frame than the work itself needs. Every frame it wraps six line positions, checks the stored sum for finiteness as a step separate from the saturation test, and splats the dry level again. Once the filters and other stages are on, this overhead adds to their cost. I want the loop cheaper per frame with output that stays bit-identical: the same taps, the same saturation and zeroing of non-finite sums, and the same handling of parameter changes and every-frame automation, also across the line's wrap point.

Today `run` goes frame by frame. Each frame it does an acquire load of the change counter and re-reads the settings when the counter has moved. It then works out the feedback tap positions `readL`/`readR` and the wet tap positions, each with its own wrap test. It loads the taps, filters, and builds the stored sum. If saturation is on and either lane lies outside 0.79, it bends that lane through `softSaturate` in double. Finally it stores through `finiteOrZero2`, mixes in the dry signal with `splat(s.dryLevel)`, and advances `posL`/`posR` with another wrap. Much of this is bookkeeping that repeats unchanged from one frame to the next.

While the settings hold, all six positions (write, feedback tap and wet tap, each on left and right) move forward by one per frame. So I can run frames in stretches. A stretch is as long as the frames left, cut down to the smallest `kLength - p` over the six positions, which is at least 1 because every position is below `kLength`. Inside a stretch each position is a fixed pointer base plus the index `j`, and no wrap is needed. After the stretch, `i`, `posL` and `posR` move forward by `j`, and a write position that passes 921599 wraps once. Per-frame wrapping logic is the cost this removes. Splitting the taps into a separate pass would be the other obvious route, but the taps must be read before the frame writes, so that a tap sitting at the write position still reads the sample one line old. Keeping the frame order inside the stretch preserves that.

The counter is now loaded once before the loop and then after each frame inside a stretch. On a change the stretch breaks, `seen` is updated, `stale` is set, and the next stretch starts with `readSettings`. This matters because the delay and offset settings determine the bases, so new settings must begin a new stretch. With `everyFrame` the stretch breaks after each frame without touching `changes`, which may be null in that mode. Because of this, `stale` is set to false after reading the settings and set back to true at the break and at the stretch's end.

The finiteness test and the saturation test can become one. I add `lineBound` to the settings: 0.79 while saturating, `std::numeric_limits<float>::max()` otherwise. The common path is then a single `absAtMost` test. Only a lane that fails goes through a fix. That fix bends the lane when saturation is on and the lane is not within 0.79, a test written so that NaN also takes the bend as before. It then zeroes anything that is not finite. This matches the old bend followed by `finiteOrZero2`, provided `absAtMost` reports false for NaN and infinity. I still need to check that in its definition. `dryLevel` becomes a pre-splatted `Floats2`, which changes its declaration in the settings struct and in `readSettings`.

Other changes belong with this one. The benchmark gets a resonant-chain case that measures the floor set by the filters' dependent chain. The instruction-count harness gets scenarios that switch on one group of stages at a time (filters, cuts, gate, ducker). Together they show where the remaining cost per frame lies.

Tests should compare output bit for bit against the per-frame behaviour. They should cover a block that crosses the line's end for the write position and for tap positions, including a wet tap wrapping through a negative or an overlong offset. They should also cover a parameter change in mid-block and `everyFrame` automation, and check in-place processing with input and output aliased. Finally they should cover sums that overflow to infinity, with saturation both off and on.